The import merge code names the five entry kinds (credentials, database accesses, notes, server accesses, tokens) over and over. Each kind has a hand-written list of the fields that form its natural key, an explicit template instantiation line, and its own parameter in the detect and apply calls. ImportConflictResult carries fifteen named accessors as well. Adding a kind, or changing which fields identify an entry, means editing several places that can drift apart from the field tables. The merge should take its key fields and its set of kinds from the one central description of each kind. The merge behaviour itself must not change.

Right now the merge file specialises keyParts() once for each of Credential, Token, Note, DatabaseAccess and ServerAccess. Each specialisation is a list of string member pointers with a flag that says whether the part is lowercased before comparing. Only the port fields of DatabaseAccess and ServerAccess keep their case. A macro instantiates naturalKey and sameEntry by naming all five kinds. detectConflicts and applyImportDecisions each take five vectors, then tie them with std::tie so the generic forEachEntryKind lambda can std::get the list for R. The field tables already describe every column in detail, so this key information is a second copy that the field tables never check.

My plan is to put the key into the field table. I'll add a key slot to FieldShows, with a position and an exact flag. A field that belongs to the key gets, for example, .key = {1} on service_name. Then keyParts() becomes one generic template. It builds its vector once, in a static initialised by a lambda, by walking fieldsOnScreen<R> filtered on s.key.at. That helper probably returns the fields ordered by that position, the same way the other screens use it, and this needs checking, because the order of the parts is the order of the key string. For each field it takes the std::string R::* out of the member variant and records lower = !exact. The std::get throws if a key field is not a string member. That is acceptable, because every current key field, port included, is a std::string. The port fields have to be marked exact in the tables so they keep their case, and every table has to give the same positions as the old lists. Credential is service then username. Token is service then keyType. DatabaseAccess is host, port, username, dbName. ServerAccess is host, port, username. Note is just title.

For the instantiations I'll use the existing QUORV_ENTRY_KINDS X-macro. It passes a kind name and a type, so the local macro gains an unused kind parameter. I considered a variadic template over a kinds tuple instead, but explicit instantiation needs the named types, and the X-macro already exists for exactly this.

For the parameter lists, the header defines ImportedList<R> as a const vector reference and ImportedLists as KindTuple<ImportedList>, which is a tuple of references. Callers pass one tuple instead of five vectors. Inside, std::get<ImportedList<R>> replaces the tie-and-get pattern. Because the tuple holds references, the result still views the caller's records, as it does today. The header comment notes that a list given as {} is an empty one. That only works while the tuple is a temporary argument that lives through the call. If a caller stores the tuple, the reference dangles, and I need to watch for that in callers.

Other places have to follow. The header drops the fifteen per-kind accessors in favour of of<R>(). Its kinds_ becomes KindTuple<KindConflicts>. ImportMergeSequence swaps its five members for a tuple of entry lists, fills it by kind index across its two threads, and passes it on. Every caller of the old accessors and the five-argument calls, tests included, has to move to of<R>() and the tuple form. The includes also switch to entry_kinds.h.

Tests should check that naturalKey produces exactly the same strings as before for every kind. That covers the part order, lowercasing of everything except the port, and a Note keyed on title alone. A conflict detected between two credentials whose service differs only in case proves that lowering still applies. Two database entries whose ports differ only in letter case must stay distinct. A round trip through detectConflicts and applyImportDecisions with some lists given as {} should behave like an empty import for those kinds.